The Spencer solver's ahead-of-time term blocks and the Bishop/Janbu solver's carry the same machinery, copied between them. That covers claiming blocks for helper threads, taking a block in order or waiting for it while helping, freeing its slot, and closing. Only the way one block's terms are worked out differs. Any fix to the shared part has to be made twice and can drift. The wanted outcome is one home for that shared logic, with each solver supplying only how it computes a block. Results must stay identical, including the order of every sum.

Today SpencerSolver::TermsAhead derives from RowHelp::Rows and holds its own start_ vector reference, room_ pointer and an OrderedAhead<kBlocksAhead>. Its help() claims blocks and works them out. block(k) either takes its own block or waits while helping. done_with and close forward to the ahead object. A private work_out(k) takes first and n from start_ and calls block_terms<false> into room_[Ahead::slot(k)]. The Bishop/Janbu TermsAhead template has essentially the same body, differing only in its work_out and the extra f_ and fj_ it carries. That duplication is the whole problem.

I am pulling the common part into a template base in a new header, analysis/terms_ahead.h, parameterised on the derived class, the block type and the ahead depth. I use static dispatch on work_out rather than a virtual. work_out sits in the hot path for every block, and help() is already the only virtual the row-help interface needs. The base provides first(k), count(k) and room(k), so Spencer's work_out shrinks to one call that passes 0.0 as before. Because the base calls self().work_out, Spencer's work_out has to be public, or the base has to be a friend. Making it public is the simpler choice. The base destructor is protected and non-virtual, which is fine because nothing deletes through the base. Spencer needs the new include.

Behaviour should be unchanged. The ahead range is still 0 to start.size() - 2, and slot mapping still goes through OrderedAhead::slot. The existing Spencer and Bishop/Janbu results should match bit for bit, with and without helper threads. A test should pin that down, including a case where the block count is below and above kBlocksAhead.